The fan control step is one long function, so smoothing, the load look-ahead, the per-mode wanted speed, the hot floor and the output rate limit can only be tested by driving whole steps on a fake SMC. These pieces should be checkable one by one. The hardware write call also reports failure backwards: an empty result means success. That reads wrong at every call site, and the real SMC adapter has to translate its result into this form. Constant and message names should follow the project's k-prefix style.

Today `control_step` does everything inline. It smooths the raw reading with `RISE_K` going up and `FALL_K` going down, adds the load look-ahead, picks the wanted speed for the mode, applies hold and the hot floor, and limits how far the output moves using `DEAD_BAND`, `RISE_MAX` and `RISE_MAX_HOT`. None of this arithmetic can be reached on its own. `Hardware::write` returns `std::optional<uint32_t>`, and a value there means an error code. So `if (auto code = hw.write(...))` reads like success but is the failure path. `SystemHardware` calls `smc::write`, which already gives an expected-style result, and then unwraps it into that inverted optional.

I'll pull the arithmetic into free functions declared in the header: the smoothed temperature, the look-ahead, the wanted speed, the hot floor and the next output. `control_step` then becomes a sequence of calls to them, and I'll document that sequence above its declaration. I could keep these in the anonymous namespace, but then tests couldn't call them. For write, I'll return `smc::WriteResult` directly instead of inventing a second convention. The adapter becomes a one-line pass-through, and `write_fan` checks `!w` and reads `w.error()`. `release_fans` ignores failures on purpose, so its call needs an explicit `(void)` with a comment in case the result is nodiscard. The header now needs `smc.h`.

I'll also rename the constants and the step messages to the `k` style, for example `STALLED` becomes `kStalled`. That rename ripples into the tests that compare `ctl.state.error`. The fake hardware in the tests has to return `std::unexpected(code)` for an injected error and `{}` otherwise.

The new tests should pin down several behaviours. The look-ahead is zero at load 50 and at 85 °C, and 8 at full heat margin and load. The hot floor on a 1000–5000 range is 3960 at 90 °C and caps at 5000 above 98. Inside the 50-RPM dead band the output doesn't move, and exactly 50 does move. A rise is capped at 120, or 250 when hot. A fall goes 15 % of the way but at least the dead band. The automatic mode wants nothing even when forced. With no previous value, smoothing returns the raw reading. The existing whole-step tests should keep passing unchanged apart from the renames.